Two layout routines each work out, for every event in a song, which MIDI key it is written with and whether it is tied into the next event. One builds score measures; the other builds written bars. Each has its own copy of the same loop over tied runs. The copies can drift apart, so the score and the bar layout could come to disagree about a tied note's key or its tie flag. I want this logic to live in one place that both layouts use and that can be tested alone. Layout output should stay exactly as it is today.

At present LayOutMeasures walks the song in tied units. It calls GatherTiedUnit to find the last event of each run and takes the key from that event's pitch. A rest, or a run that runs past the end, gives -1. Otherwise the key is (pitch + kPitchToKey) & 0x7F. Every event in the run is marked tiedOn except the last one, and only when the key is not a rest. The same loop also adds up the duration ticks into total. LayOut in the written-bar code repeats the key and tie part word for word, just without the tick sum. This duplication is the whole problem.

I will pull the key and tie computation out into a free function that returns a small struct holding both vectors. It will be declared in the header next to LayOutMeasures, so both callers can destructure it into keys and tiedOn. That leaves their later uses of those names unchanged. The alternative is a helper that also returns total. I rejected it because LayOut has no use for the sum. In LayOutMeasures, summing GetDurationTicks over every event in a plain loop gives the same total as before. The old inner loop's upper bound, std::min(last, count - 1), already covered each index below count exactly once. The same clamp has to stay inside the helper so a run that overshoots the end never indexes out of range.

Tests should pin down the edge cases. A tie into a rest should give -1 for the whole run with no tiedOn flags. A trailing tie with no closing note should also come out as a rest. A run of several events should all take the final note's key, with tiedOn true on every event but the last. An empty song should return empty vectors.